The screenshot test helper has two problems. It can only check a colour at a fixed pixel or inside a fixed box, so a test cannot confirm that a flat-coloured panel appeared when the panel's position is not known ahead of time. Its Wayland path also shells out to Weston's screenshooter, which only works when Weston runs with --debug. I'd like a `--count RRGGBB MIN` check that passes when at least MIN pixels on screen are exactly that colour. The helper should grab the screen the ordinary Qt way and drop the Weston-specific dependency.

Right now the helper decides whether it is under Wayland by checking for a Wayland display and no X one. In that case it forces the offscreen Qt platform, runs weston-screenshooter in a temporary folder, waits up to 10000 ms, and loads the first PNG it finds. Otherwise it calls grabWindow(0) on the primary screen. Every expectation mode (video checks, --same-as, --colour-at, --extent) then works on that single grabbed QImage. The positional modes all assume the test knows where on screen the thing it looks for will be.

What is missing is a position-free check. A panel filled with one flat colour leaves many pixels of exactly that colour wherever it lands. So counting exact matches across the whole shot and comparing the total to a minimum proves the panel is there without knowing its coordinates. The Weston path is a separate weight. It ties the tool to one compositor started with a debug flag, and it needs QDir, QProcess and QTemporaryDir plus the offscreen-platform override in main. I'm dropping it so the tool has one grab path. Whether any Wayland-based test still relies on this helper needs a look. Such a test would now go through the normal Qt grab, which probably yields nothing useful there.

For the new mode I match exactly rather than reusing `near` with its tolerance of 40. The whole point is a flat colour. A tolerant match would also count anti-aliased edges and similar shades elsewhere on screen, and that inflates the count. I compare `pixel & RGB_MASK` against `colour & RGB_MASK` so the alpha byte of the grab cannot spoil an otherwise identical pixel. The total goes in a qint64 and prints with %lld. I read the threshold with atoll, and the check passes on count >= MIN. The branch requires argc == 5, like the other modes require their exact argument counts. It sits before --extent, after the shot has already been saved to the file, so a failing run still leaves the image to inspect.

A few edge cases. A MIN of 0 always passes. A malformed hex string goes through `colourOf`, the same as the other modes, so its behaviour there is unchanged. Scanning with `shot.pixel` per pixel is slow on large screens but simple, and a test helper does not need more. The printed line "N pixels of #RRGGBB" echoes the argument as given, which makes failures readable in test logs.

Other edits follow from this. The header comment needs the --count description, and the lines about Weston's screenshooter come out. The usage string gains "--count RRGGBB MIN". The includes that only the Weston path used go away, and `grabScreen` and `underWayland` disappear, with main calling grabWindow(0) directly. Callers that previously depended on the Wayland behaviour probably need adjusting elsewhere.

A test should show a window or panel filled with a known colour and run --count with a MIN comfortably below its area. That should succeed. A MIN above the panel's pixel count should fail. A colour absent from the screen should report 0 and fail for any positive MIN. It is also worth checking that pixels of the right RGB are counted regardless of alpha, and that a near-but-not-equal colour is not counted.